The child-process header exposes POSIX-only types: pid_t, raw file descriptors, and a UniqueFd pipe end. That stops it from being built or used on Windows. Callers that read a child's output should get a portable stream. On Windows the child should open no console window of its own.

Right now ChildProcess keeps a UniqueFd write end, an int pipedStream_ that holds STDOUT_FILENO or STDERR_FILENO, and a pid_t. It also declares a private makePipe(int). Because of these, the header needs sys/types.h and unique_fd.h. PipeResult hands out a UniqueFd. To keep the header platform-neutral, I'll put all the OS state behind a forward-declared Native struct held in a unique_ptr. PipeResult then returns a ReadStream. Each platform's source file defines Native its own way. On POSIX it stays the fd, the stream number and the pid, and makePipe becomes a free helper there.

The move constructor can then be defaulted. Move assignment and the destructor must check that native_ is non-null before reading pid, because a moved-from object has a null native_. The ReadStream type ripples outward. LineScanner, readUploadOutput and the scanner tests need a ReadStream built through makeFdReadStream, and readSome moves out of files. Tests should cover piped output still reading to end-of-file, and waiting on or destroying a moved-from process.